The shared support code (JSON reading and writing, failure types, hashing, atomic files, characters) sits inside ReferenceHealth as ReferenceHealth/Support under the namespace Support. CheckCore, the golden tooling, the fuzz targets and the tests all depend on it, yet it looks like a private part of one component. The support code should become a standalone library that every component depends on directly. Its include path and namespace should name that library, not ReferenceHealth.

This fuzz target for the golden folder includes "ReferenceHealth/Support/Json.h". Its header comment names Support::FailureBase. It catches Support::JsonError when encoding fails on a number that decodes as an infinity. It calls Support::parseJson to read the encoded expectations back, and it catches Support::FailureBase around both the decode and Golden::verify. Once the support code moves to its own library under the QuorlatSupport include prefix and namespace, every one of these references has to follow. The alternative is a namespace alias or forwarding headers left at the old path. I am not doing that, because the point is for nothing outside ReferenceHealth to reach into it for shared code. An alias would keep the old name alive and hide leftover references.

The behaviour stays the same. A file that does not decode still ends as a caught FailureBase, not a crash. The JsonError thrown on a non-finite number still returns early. The round-trip and self-compare requirements do not change. The comment has to name the new namespace too. The same rename runs through CheckCore's family exchange, the record and golden test helpers and the matcher tests. The build probably needs the new library target and include path added as well, which I should check. The existing golden tests already pin the behaviour: JsonError on broken or incomplete files, JsonError on NaN and infinity in encoding, and Cancelled from NeverCalled. If they compile and pass under the new names, that is enough.